A grid template file can hold values the editor never lets anyone type. A row or column count can be far past the 999 the spin boxes allow; 100000 x 100000 overflows the cell count or asks for gigabytes. A custom template's cells can also sit partly or wholly outside the wall. Loading such a file should give the same bounded template the editor itself could produce. Rows and columns should be held to what the boxes take, and cells cut to the wall. Then opening, drawing and saving a hand-edited or foreign file stays sane.

Today regularGridCells only refuses fewer than one row or column and a wall under one unit. Beyond that it reserves rows * cols cells and builds every one. That product is int, so 100000 x 100000 overflows, and even a product that fits can be enormous. gridCellsFromJson copies x, y, w and h straight from each element with no reference to the wall, so a cell at x = 2147483000 or at x = -50 passes through untouched. The dialog's fillTemplates also stores the file's row and col as they are, so the next save writes them back.

I'll name the spin-box limit of 999 once as a shared constant, kMaxGridLines, and use it in three places: the spin-field table, a qMin on row and col in fillTemplates, and a clamp inside regularGridCells, so any caller is covered. Values below one are left alone in fillTemplates because they already mean "no cells". For explicit cells, gridCellsFromJson needs the wall size, so it takes tw and th, and the caller passes record.tw and record.th. Each axis is cut by a small helper that works in 64 bits. It bounds the span's end into [0, size] and its start into [0, end], so start + length cannot overflow. A cell entirely past the wall becomes zero-width at the edge instead of vanishing, which keeps the cell count the same. A negative size is treated as zero.

Tests should load files with rows past the box, with 100000 x 100000, and with cells past the wall. They should check the spin values, the cell count, the first and last rects, and the record that a save would write. A direct check that regularGridCells(100000, 3, …) gives kMaxGridLines * 3 cells pins the clamp itself.